The desktop form can pronounce single words, but it cannot play a listening recording that the app hands over as MP3 bytes. Users should be able to hear these recordings through the same player the form already uses for word sounds.

Right now the form keeps one lazily created TAVIMedia in m_media. The word-sound hook in installHostHooks creates it on first use and pronounces a name. There is no way to play raw MP3 data. The player opens a file by name, so I need to write the bytes to disk and hand over a path. I can't let that file disappear while the player still holds it. So I'll keep a QTemporaryFile as a member, m_recording, next to m_media, and forward-declare the class in the header. The file then lives until the next recording replaces it or the form is destroyed.

In the new RecordingPlayer hook I create the media object if it is missing. Then I call Close on it before swapping m_recording, so the player releases the old file before that file is deleted. The template ends in .mp3, which probably helps the player tell the format. If open, write or flush fails, I return early and m_recording keeps its previous value. A test should check that playing two recordings in a row works, and that a write failure plays nothing and doesn't crash.